Two classes in the host hand-write the same COM plumbing: the line sink that prints simulation messages and the sink that forwards object events to a script. Each has its own QueryInterface, reference counting and stub IDispatch methods, and the copies have already drifted. The stubs for GetTypeInfo and GetIDsOfNames return different error codes in the two classes. I want one shared implementation of that plumbing, so each sink only says which event interface it answers and what Invoke does. Printed output and script event delivery must not change.

Today LineSink derives directly from IDispatch. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID_DNUVSimulationMsgsEvents, and keeps an atomic refs_ counter that deletes the object when it reaches zero. Its GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL and GetIDsOfNames returns DISP_E_UNKNOWNNAME. The script-side sink, which is also called EventSink today, has almost the same code. It stores the event IID it accepts in events_, but its stubs return DISP_E_BADINDEX and E_NOTIMPL. Nothing about either sink needs these differences, so this is plain copy-and-edit drift, and keeping two copies invites more.

I'll put the common part in a base class in its own header, event_sink.h, that takes the event IID in its constructor. It owns the reference count and the IUnknown and the non-Invoke IDispatch methods, and leaves Invoke to subclasses. LineSink passes DIID_DNUVSimulationMsgsEvents. The script sink is renamed ScriptEventSink so the base can take the name EventSink. It passes its run-time IID and drops its events_ and refs_ members, and its construction site in EventConnections::Connect follows the rename. The base could be a template on the IID instead, but the script sink only learns its IID at run time, so a constructor argument serves both. LineSink keeps a private defaulted destructor and its mutex. The base's delete-on-zero therefore probably has to go through a virtual destructor, which I need to confirm when writing the header. I also have to pick one set of stub return codes; callers most likely never rely on those values.

Tests should pin down that each sink answers QueryInterface for IUnknown, IDispatch and its own event IID only, and returns E_NOINTERFACE for anything else. They should check that Release frees the object at zero, that LineSink still writes each OnNewLine line whole, and that script procedures still fire.